A Hoosat run mines only on stratum pools, and a node URL given as a backup on the command line already stops the run with "a Hoosat run needs a stratum pool URL -- '<url>'". The same backups are not checked when they come from the default configuration file. This applies to the file found under HOME and to the one beside the executable, and to both the "stratum" list and "backup-stratum". Such a miner starts and later fails over to a backup it can never mine on. The default file should be refused in the same way, with the same message and exit code as the command line.

Today the check lives in select_url_mode. For a Hoosat run that is not a benchmark, it refuses a primary that is not stratum, or, when the primary is stratum, the first entry from first_non_stratum_backup. That function runs when -o is applied at run time and at the end of a command-line scan, once the user name and so the network are known. A configuration document applied at start-up, or a change through the API, works differently. The mode is already chosen before apply_stratum_option or apply_backup_stratum_option adds the backups, so nothing looks at them again. A ws://, http:// or https:// backup then sits in the fail-over list.

I will split the message and exit into refuse_for_hoosat. The backup check becomes refuse_non_stratum_backup, which does nothing outside a Hoosat run or in a benchmark. select_url_mode keeps its behaviour: it refuses a non-stratum primary directly, otherwise it checks the backups. Both option appliers call the backup check after they add their backups, but only when url_mode.scanning is false. During a command-line scan the network is not yet known, because -u may come after -o. Checking there would refuse too early or for the wrong network, and the end-of-scan pass already covers that case. I considered checking only at the end of start-up. Checking at the point where a backup is added catches the API path as well.

The test writes the default file in the HOME form and also beside the executable. For the second case it fakes /proc/self/exe under TARVIC_PLATFORM_ROOT with a symlink into a bin directory. It points the devfee settings at a local address. It runs with a hoosat user, -t 1 and -b 0, and no -o. The cases cover a ws:// backup in the "stratum" list, an http:// one, and an https:// "backup-stratum" member. Each must exit with code 1, and stderr must name exactly the offending URL.